On Postgres, when the server ends a session that is sitting idle in our connection pool (a server restart, or an administrator terminating it), the next connection we open can be handed that dead session, and the first query on it fails. Opening a connection should instead come back with a live session, so that server-side interruptions do not surface as failures in the application.

At the moment a pooled Postgres session that goes back into the pool is probably handed out again as-is on the next open. Nothing checks whether the server still holds the other end. If the backend was terminated while the session was idle, the caller gets a broken connection. I want the engine to check a pooled session before reuse when it has been idle longer than a trust window, and to replace it with a fresh session if the check fails. Pinging on every checkout would add a round trip to every open. Retrying after the first failed query is not a good fit either, because by then the caller may be inside a transaction. PostgresEngine::setIdleTrust sets that window, so tests can force the check to run.

The test only applies to Postgres and skips on other engines. It opens one connection, reads pg_backend_pid(), and lets that connection go back to the pool. A separate connection, opened before the first one, then calls pg_terminate_backend on that pid. With the idle trust set to 0, a new open must report a different backend pid. I restore the trust to 5000 before the assertion so that a failing comparison does not leave the setting changed for later tests.